`sync data` mishandles tables whose key is made of bytes. With a BIT key, the generated statements refer to rows in a way that fails or hits a different row. With a binary key, two values that match up to a NUL byte and differ only after it are treated as the same row. Either way the target ends up not matching the source. Both kinds of key should sync correctly, and a second comparison should then report nothing.

Two things go wrong today. First, `format_column_value` writes any binary value as X'…', including the bytes of a BIT column, which arrives as DataType::BOOLEAN. When that string of bytes is compared against a BIT column it is read as a decimal number, so the WHERE clause either errors or matches a different row. I'll render BIT bytes as the unsigned integer they encode. That only works while the value fits in 64 bits, so I convert when there are at most 8 bytes and leave longer values as they are. Second, `key_text` builds each key part from the cell's text, and for bytes that text stops at the first NUL. 0x00000102 and 0x00000103 therefore collide. For binary kinds I'll take the part from the ValueBinary's hexadecimal form, so every byte counts. I'd rather do this inside `key_text` than change the text form used everywhere else, because other callers probably depend on it.

The test should cover both BIT(32) and VARBINARY(4) keys. The source rows should include 0 and 1, a high value whose top bit is set (so sign handling is exercised), and 0x00000102. The target should hold 0x00000103, which agrees with that source value up to the NUL and differs only after it, plus row 1 with a different v. After `--apply`, the checksums of the two tables must be equal, and a second dry run must print nothing.